The window-build tests don't match the project's clang-format style. Several lines run past the column limit, and wrapped initializers are indented by hand. Anyone who runs the formatter over the file gets a large unrelated churn. The worst of it hits the control-declaration tables: the formatter turns each dense one-record-per-line `ControlDecl` entry into a tall column that is hard to scan. I want the file to come out of the formatter unchanged, so it can be checked along with the other test files, while those tables stay readable as tables. No test behaviour should change.

The file builds windows from a `WindowScript` and checks the results. Its data lives in brace initializers of two kinds. The first kind is the `ControlDecl` tables in `EveryKind`, `PlacementAndLocks`, `PageControlsShowOnlyOnTheirPage`, `DisablingAGroupDisablesWhatItHolds` and `TabOrderPerParentAndFocusPolicies`. Each control there sits on one or two lines so the fields line up loosely. The second kind is single records such as the `design` structs and the expected `QStringList` of log lines. Several of these lines run past what the formatter allows; the limit is probably 100 columns. Some continuation lines are also aligned by hand in a way the formatter would not choose. The same kind of drift shows up across the other test files being cleaned up together.

The simple path is to let the formatter rewrite everything. For single records that is fine. The two `design` initializers in `DesignGivesTitleContentSizeLimitsAndButtons` and `HiddenByDesignAndNotResizable` become one designated field per line, which reads well because each is one logical object. The long `EXPECT_EQ` on the log order and the one on the group rectangle get a break after the first argument. The `shown` lambda in `PageControlsShowOnlyOnTheirPage` gets a body on its own line. I accept all of these as the formatter produces them.

The control tables are different. Each row is one control: class, name, geometry, parent, page and flags. Reading the table means comparing rows. If the formatter spreads every designated field onto its own line, a six-row table becomes dozens of lines and the rows can no longer be compared. So I guard each of those initializers with a `clang-format off` / `on` pair placed tightly around the table. The surrounding statements stay under the formatter.

`ControlOpenEventsSeeTheControlsMadeAfterThem` needs care. The short control list is followed by a `bind` lambda whose body is laid out by hand. The guard there opens before the `TEST_F` and closes after that lambda, just before the `SharedInstance<WindowA>()` call. That keeps both pieces as they are. I could have reshaped the lambda to suit the formatter instead, but the current shape reads better next to the table.

Edge cases are mostly mechanical. Every `off` needs a matching `on`. Otherwise the rest of the file silently escapes formatting, and a later edit could hide a real style regression. The guarded regions must not contain lines I actually want reflowed. Inside the guards I leave the rows exactly as they are, including any that run long, because the point is to keep them untouched. Nothing outside whitespace and comments changes, so names, values and expectations stay identical. The sibling test files get the same treatment: a stray blank line goes, string literals and long expectations are wrapped, and multi-statement lambdas are split. Those files simply accept the formatter's output.

No new test is needed, since the behaviour is unchanged. What pins this down is that the suite still compiles and passes as before. Running the formatter in check mode over this file should also report nothing. Most likely that check belongs in whatever lint step covers the other sources, and I still need to look at how that step is set up.